The receive tests can only see results the program refuses outright. When a bank result matches no line of any batch, the report classifies it as unmatched, but the tests have no way to check that or the remark that comes with it. They also cannot read the month's log file. Tests should be able to assert on unmatched results and on the logged text, including Korean written in CP949.

Today CapturedReport in the receive test fixture overrides ShowRecvInfoRemark. It records every row, but it keeps a "file: remark" string only when the kind is kRecvInfoNotProcessed, in the refused list. A row of kind kRecvInfoUnmatched is recorded, but its remark is dropped. So a test can see that something came back unmatched, yet cannot check the remark. I'll add a parallel unmatched list, filled in the same place and the same way as refused, so assertions on the two read alike.

The other gap is the log. The program writes the month's log to the file that paths().logFile() gives. Korean remarks in it are probably stored in CP949, so reading the file as UTF-8 would garble them. I'll give RecvTest a logText() helper that opens that file and decodes it with cp949::decode. It returns an empty string when the file cannot be opened, so a test that expects an empty log does not fail on a missing file. That needs the common/paths.h and platform/cp949.h includes. Tests using these should pin down that a result with no matching line lands in unmatched and not in refused, and that its remark also appears, readable, in the log. Whether the dispatcher logs that remark still needs a look.